When a program that holds a device open drops its host connection while a query-remove is waiting for its answer, the removal should go ahead with that program's files already closed. Today the removal can resume first and be refused because those files are still open.

In `Connection::Finish`, the client first leaves the event hub with `services_.events->Leave(client_)`. It then sets `events_stopping_`, joins `event_sender_`, and only after that closes the devices it still holds in `open` through `process_->CloseHandle`. Leaving first was meant to stop any removal from waiting on this client. The cost is that a pending query-remove round is released while the client's handles are still open. The test driver refuses removal while a file is open, so a device held by a vanished program can fail to go away even though its owner is gone.

I'll reorder `Finish`: close the open handles first, then leave the hub, stop the event sender and join it. The waiting round still stops waiting on this client, but by the time it goes on, the device has no files from it. Calling `CloseHandle` while a removal may be in flight probably needs a look to make sure nothing there waits on the hub's round. A test should open the device from a client, begin a removal, disconnect the client without answering, and check that the removal succeeds rather than being vetoed.